The export-related sources and their tests are formatted inconsistently. Project headers sit in different places relative to Qt, gtest and standard headers, and long calls wrap in different ways from file to file. We want one uniform layout so that later diffs touch only real changes.

In this file the project headers <export/match_table.h> and <presenter/match_details.h> come after the Qt block, separated by a blank line. In the test files I am touching, gtest, <sys/resource.h> and the project headers are scattered around the standard includes. The layout I am settling on puts angle-bracket project and system headers first, in alphabetical order, then the Qt and standard headers, then the local quoted headers. I also reflow long calls. Here that means the m_exportRunner->start call in exportMatches breaks right after the opening parenthesis, so its three arguments fit on one continuation line. Calls that take lambdas, such as write_table and write_table_overlapped, get the same treatment.

This is purely cosmetic and nothing about behaviour changes. The one risk is include order. A header that quietly relied on Qt or the standard library being included before it could now stop compiling, so a full build of the app and both test suites is the real check. The existing tests should pass unchanged.